The thumbnail scan has no status window of its own. When someone scans a branch, directory or drive for thumbnails, they get a generic status window. It has free message lines and gauges, but nowhere to show what a scan actually reports. Give the scan a proper window showing:

- the directory being scanned,
- the counts of directories scanned, files examined and thumbnails created,
- the file currently being turned into a thumbnail and which step it is on,
- a running list of errors,
- a Cancel button.

Without this, a long scan gives no useful sign of progress and no record of what went wrong.

Right now the factory that builds Qt status windows knows three kinds. Operation status gets the operation dialog, Recompress gets the recompress dialog, and anything else falls through to the message dialog. The thumbnail scan reports through the ui::StatusField values and AddError, not through the current-message and percent calls, so none of these dialogs has a place to put what it sends. The header declares a CThumbnailScanningStatusWindow with SetField, AddError, FieldText and Errors, six field labels and an error list, and it needs implementing here. The factory also needs a branch for ui::StatusKind::ThumbnailScan.

I'll build the dialog the same way CZipRecompressStatus is built. It uses a vertical layout holding:

- a QFormLayout with one captioned QLabel per field,
- an "Errors Encountered:" list,
- a Cancel box wired to CStatusDialogBase::reject.

The dialog then shows itself. The labels are "Current Directory:", "Directories Scanned:", "Files Examined:", "Thumbnails Created:", "Current File:" and "Current Step:". Two static arrays hold the captions and the object names, in the order of ui::StatusField. The whole mapping relies on that order, so I'll say so in a comment. Tests can then find each label through its object name ("directory", "directories", "files", "thumbnails", "file", "step", "errors") without depending on layout.

I could have added these labels to the operation dialog, or driven the scan through SetCurrentMessage lines. Neither fits. The scan's values are named and each one is overwritten in place, and the status pump already coalesces them per field in a std::map, so a field-indexed array of labels matches the data directly.

The adapter class, ThumbnailScanStatus, forwards SetField and AddError. It makes the message, percent and overall-label calls no-ops, because this window has no free lines or gauges. Cancelled maps to Poll and CancelRequested maps to IsCancelled, as the sibling adapters presumably do. The adapter owns the dialog and deletes it in its destructor.

There are a few edge cases. A StatusField cast to an int outside 0..kFieldCount-1 must not index the array, so SetField ignores it and FieldText returns an empty QString. Errors are only ever appended, and the list scrolls to the bottom so the newest line stays visible. After every update, ShowNow is called on the touched widget so the window repaints during a busy scan. Each label gets a minimum width of 320 so long paths don't make the dialog jump in size, and the error list gets a minimum height of 90.

Elsewhere, the pump already forwards fields and errors, and the menu already has the scan commands. The scan code itself still needs checking to confirm it asks for StatusKind::ThumbnailScan. Tests should pin down that:

- the factory returns a window whose dialog carries these object names,
- SetField for each field lands in the matching label, read back through FieldText,
- an out-of-range field is ignored,
- errors accumulate in order through Errors(),
- pressing Cancel makes CancelRequested report true.